Sizes are wrong when a file has several hard links: each name adds the file's bytes to its folder, so trees full of hard links, such as package stores or backup snapshots, look larger than the disk they actually use. The walk is also being reworked to produce its own compact result instead of the recursive scan nodes. The tree builder should accept that result as well as the old one. It should count a multiply-linked file's bytes once, at its first name met breadth first. It should report how many bytes it left out, so the total can be explained.

Today `build_node_arena` takes a `ScanNode` by value. It first measures the node and name-byte counts with a stack walk so that `tree.nodes` and `tree.names` are reserved once. Then it flattens the tree breadth first through a `std::deque` of moved-out `ScanNode`s, handing out child ids ahead of time with a `next_id` counter. Each node's `own_bytes` is simply the `bytes` its scan record carried. So a file reached under several names adds its bytes at every name, and nothing in the builder can tell that two names are one file.

The walk is moving to a compact `WalkFolder` record, which holds its name as a pointer and length, a span of children, and an array of `SharedFile` entries with device, inode and bytes for files that have more than one link. I want one flattening routine for both inputs, not two copies. So I'll make it a template over the node type and a small traits struct of static accessors: name, children, shared, issue, bytes, files. Each public `build_node_arena` overload then just picks its traits. Both inputs come as spans of children, so I can no longer move children out of a deque. Instead I keep a `source` vector of pointers indexed by id minus base. A node's children are appended when the node itself is processed, so they get consecutive ids in listing order, and `first_child` is simply `tree.size()` at that moment. That removes the `next_id` bookkeeping. I keep the count-first pass for exact reservation and drop its stack afterwards.

The deduplication rule has to be deterministic whatever order the worker threads reach folders in. Doing it in the walk would depend on timing. Doing it here in breadth-first id order gives "shallowest name wins, listing order breaks ties", which is stable. An unordered set of (device, inode) pairs records files already met. On a repeat I subtract the entry's bytes from that folder's `own_bytes` and add them to a `repeated` total that I return, so the caller can report it. This relies on the folder's `bytes` already including the shared file. The walk presumably counts it in `bytes` and also lists it in `shared`, and I still need to check that. Two names in the same folder work too: the first insert succeeds, the second subtracts. `own_files` is left alone, so the extra names remain files of 0 bytes, as the header comment will say.

There are a few edge cases. `tree.nodes` may not start empty, so ids are offset by `base`. Because of the reserve, `emplace_back` won't reallocate during the loop, but I still take the `TreeNode&` reference only inside a scope that ends before any children are appended. The issue field differs between the two types: `ScanNode` has an optional, which maps to `kNone8` when empty, while `WalkFolder` already stores a byte. The hash mixes inode and device with a multiplicative constant, which is cheap and good enough.

The header declaration also has to change. It gets a return type of `uint64_t`, a second overload taking `const WalkFolder&`, a forward declaration of `WalkFolder`, and a comment stating the first-name rule. Any callers that ignored the void result still compile, but the scan driver should probably use the returned bytes. That needs a look.

The tests should pin down the rule itself. A file with names at three depths should carry its bytes only at the shallowest folder. For names in two sibling folders, the one listed first should win. Two names in one folder should count once. All of this should hold across repeated scans, so that thread scheduling cannot change the outcome.